The virtual box cannot yet stand in for a real line while the library's voice playback, recording and full-duplex functions are developed and tested. A line never returns any of what a channel plays, so echo cancellation cannot be exercised. The full-duplex read hands back only recorded bytes, without the matching played bytes. The buffer-fill query reports how much playback is queued instead of how much room is left. Data given with the start of playback is not queued. The box should behave like the driver here, and tests should be able to give a channel's line an echo.

Today advanceToLocked handles each channel in bulk. When playing, it moves up to `samples` bytes from playQueue into playedLog. When recording, it pulls the same number of bytes from captured, with A-law silence where captured runs dry, into recorded up to recordSize, and counts the rest as overrun. When not recording it drops what was captured. Played and heard bytes are never seen together, so nothing ties a recorded byte to what was being played at that instant. That pairing is what both an echo and the full-duplex read need.

So I am turning the bulk moves into one loop over samples. Each tick takes a played byte, silence if the channel is not playing or its queue is empty, and a heard byte from captured, also silence if empty. Only real queued bytes go to playedLog and count in playedSinceStart. The played byte feeds a ring of decoded 16-bit samples. The heard sample becomes its own decoded value plus the sum of taps times that history, with tap 0 the current sample, and is re-encoded with clamping. I keep taps general rather than a single gain and delay, so tests can describe any echo path. The control command's percent and delay only build a sparse tap vector at 8 samples per millisecond. setEchoPath caps the taps at 4096, syncs time first so earlier samples are not echoed with the new path, and sizes the history to at least one entry. An empty tap list turns echo off. While recording, each heard byte goes into recorded and the played byte into a new parallel recordedPlayed, both under the same recordSize limit. When not recording, captured is still drained sample by sample, so nothing heard while nobody records is kept. The playedLog trim moves out of the per-sample loop.

The two read requests now part. The plain read also drops the matching recordedPlayed bytes, so the two deques stay aligned. The duplex read returns only whole 256-byte blocks: 128 recorded bytes, then the 128 played during them. The count is the smaller of complete 128-byte recorded groups and whole blocks that fit in `want`, so a short or odd request gets zero or fewer blocks rather than a partial one. Starting a recording clears recordedPlayed along with recorded.

The buffer-fill reply becomes room for playback: playSize minus queue length while playing, otherwise zero. The library's play loop probably reads it that way, which still needs a check against the new voice code. The play-start request changes in two ways. A stop no longer resets playedSinceStart, so a final progress report still sees the position. A start that carries data queues up to 8192 bytes at once, raises playSize to at least that driver buffer size, and replies with the count actually queued.

Edge cases to keep right: the echo history advances on every sample, including silence, so delays stay true across gaps in playback. The modulo indexing must use the history size, not the tap count. Clamping on encode keeps a loud echo plus voice from wrapping.

A test should pin down several things. With a single tap at some delay and no fed voice, the recorded bytes reproduce the played bytes that many samples later at the set gain. A duplex read of under 256 bytes returns nothing. Full blocks interleave recorded and played in the right halves. The plain read keeps later duplex reads aligned. Buffer fill shows playSize minus queue and zero when stopped. A start with data reports the bytes queued. playedSinceStart survives a stop.